The register-file loaders and savers of the csrmap binding carry their own private set of interpreter helpers: text conversion, small-int checks, truth tests, mapping lookups, a file wrapper that closes on every exit, print, tuple unpacking. The binding's helper header and the class-building library each keep near-identical copies under slightly different names (truth versus truthy, getitem versus item). Three copies drift apart and make every module harder to read and fix. I want one shared set of this glue used by every module, with the loaders' behaviour, printed messages and error texts unchanged.

Today the loaders file opens with an anonymous-namespace block of helpers. It has builtin, view, make_str, text_of, joined_text (with the "can only concatenate str" TypeError), small_int, make_int, formatted, truth, contains, item and lookup (with a dict fast path through PyDict_GetItemWithError). It also has the OpenFile class, print2, unpack3 for `a, m, l = entry`, and arg for borrowing the fast-call arguments. The csrmap_py helper header has its own steal, borrow, truth, contains, getitem, setitem, call, call_method and intern. pyclass.hpp has truthy and opens-codes its own steal pattern in instance_method and the function builders. The same handful of C API wrappers is written three times, and the names do not line up.

I will collect all of this in one header under pyclass, pyclass/interp.hpp, that pyclass.hpp includes. The csrmap helper header and the loaders then pull in what they use with using-declarations. I choose this over having the loaders include the csrmap helper header, which would only move the duplication one step. The pyclass library is already shared by every module, and its own code wants the same wrappers. In the loaders I keep py_is_word, py_decimal, hex04_of, hex_of and Home local, because they belong to this file's parsing and naming.

The renames follow the shared names. truth becomes truthy, print2 becomes builtin_print, arg becomes borrow, and unpack3 becomes a general unpack taking the count. Raw PyObject_SetItem calls with their hand-written error checks become setitem. The reinterpret_steal calls in mask_object, save_python and save_contents_fast become steal, which throws on null. That also tightens three spots. In the word_mask computation for a wordsize above 16, the inner left shift was stolen without a null check and its pointer passed straight into PyNumber_Subtract. Splitting it into named one and top values, each through steal, puts a check on every step. The unordered_map include here becomes unused and goes.

The edge cases are the behaviours I must carry over exactly. lookup must still return a null object for a missing key and take the dict fast path only for exact dicts. OpenFile must still fetch and restore a pending exception around its close in the destructor, so an error inside a loader is not replaced by one from closing the file. close() must still move the file out so the destructor skips it. next_line must still return null at end of file. unpack must keep "too many values to unpack (expected 3)" and "not enough values to unpack (expected 3, got N)". joined_text must keep its TypeError text. small_int must still accept only exact ints that fit 64 bits and clear the overflow error.

Beyond this file, the csrmap helper header loses its local wrappers, and call sites that used truth (csr_init, for one) move to truthy. The qualified pyclass::truthy calls collapse to the plain name. Other modules that used these wrappers, or the old getitem name, probably need the same pass. I still need to grep for getitem and for any remaining local copies.

Tests should pin that nothing observable moved. They should cover load_csv printing "Not parsed " and "Unknown register ". load_values should print "File does not contain register ". save_dictionary should be given rstruct entries of two and four items and checked for the unpack messages. A non-str dictname should give the concatenation TypeError. Masks with a top bit at or above 63 should come out as big ints. save_contents_fast with a wordsize above 16 should build the right mask. An exception raised mid-load should survive the file being closed.